There is no end-to-end check that the demo data set actually shows the right picture when the game starts. Existing game-flow tests confirm that archives open and scripts load, but none confirms that the first scene's background reaches the screen pixel for pixel. When the demo is built, I want a test that starts it, lets a few frames run, and compares the presented view against the background image stored in the scene archive, ignoring areas covered by sprites. The test must also report any file errors along the way. When the demo has not been built, the test should skip rather than fail.

The game-flow tests drive the engine with Play, passing steps like Frames and Do, and then inspect globals such as sceneScriptName, scenePak and the pak table. What they check now is structural, such as which archive got opened. Nothing ties what ends up in the presented framebuffer back to the data on disk. So a broken blit, a wrong scroll offset or a bad decode would go unnoticed. I want a test against real data, and the demo set under NOLT_BINARY_DIR is the natural source. It only exists if it was built, so I probe for RESOURCE/RESOURCE.PAK with an ifstream and call GTEST_SKIP when it is missing. That is also why I need the fstream include.

To find out which background to expect, I read it the same way the engine probably does. I load the SC001.CCG text member from scenePak, find the "[grafiki]" section, and read the first word. That word may end in a '+', which I strip before looking the name up. Then I take the raw member with GetPakFileSize and LoadPakFile into a uint16_t buffer. The first word is the width, and I index pixels from offset 2 as y times w plus the x position. That assumes a width-and-height header followed by 16-bit pixels. This is an inference I should confirm against the loader.

For the comparison I take viewX as the scroll offset and platform::LastPresentedView as the frame. I walk every view pixel and skip any pixel that a visible sprite covers in world coordinates. Everything else must match exactly. To stop the test passing on almost nothing, I require that more than half the view was compared. I also assert that the size is greater than 4, so the header read stays in bounds. Ten frames should be enough for the scene to settle. I also pin the script name to SC001.CCG, so a different start scene fails clearly alongside any confusing pixel mismatches.

Finally, io_.calls must stay empty, meaning no file errors happened. The failure message prints the count and the first name. Streaming io_.calls[0] only happens when the expectation fails, which means the list is non-empty, so that read is in bounds. dataDir is overwritten with snprintf for this test only, and I should check that the fixture resets it between tests.